Under a mapping limit, the BLAS entry guard decides whether a call made a new buffer by comparing everything the process maps before and after the call. When a new heap reserves address space during a call, this reservation is miscounted as buffers. That throws off the buffer accounting and the budget. The decision should reflect only what buffers and thread stacks actually take.

Today `BlasEntry::Enter` stores `MappedBytes()` in `mapped_before_`. `Release` reads it again and rounds the growth to whole `kBlasBufferBytes`, sparing a quarter of a buffer for small allocations, to count how many buffers the call made. `MappedBytes` is the size field of statm, which is all mapped address space. A heap arena created during the call reserves a large region that is never a BLAS buffer, yet it inflates `grown` and so `seen`. Statm's data field counts only private writable mappings plus stack, which is what the data limit counts. Buffers and thread stacks land there, but a heap's reserved address space does not.

So I will add `DataBytes()` beside `MappedBytes()`. It reads the same statm and returns 0 when that is unknown. Then I will switch both reads in `Enter` and `Release` to it. `grown` already clamps to zero, so an unknown or shrinking reading stays harmless, and `had_buffer` still forces at least one. I will also rewrite the class comment to match. A test should reserve a new heap mid-call and check that it is not counted as a buffer, while a real buffer still is.